In CBR encoding, a single expensive picture can still overrun the VBV buffer. The per-macroblock quantiser follows the plan, and nothing stops a picture from using more bits than the buffer holds when it is removed, so decoders underflow. Separately, the stream's last GOP list gets its budget from the nominal GOP duration even when it is much shorter, so its pictures receive an unfair share. Both should be fixed so CBR output stays buffer-compliant and the final GOP is budgeted by its own length. The reference tune must keep its current behaviour exactly.

Right now BeginGOP sets gopDuration_ through GopDuration from the list's frame periods, the nominal GOP length and the frame rate, and derives gopBudget_ from that. For a short final list that duration can be stretched toward half a nominal GOP. Mid-stream this is harmless because the next list evens it out, but nothing follows the last one. So when the list is flagged as the end of the stream, I want its duration to be framePeriods / frameRate. I only do this when both are positive, so nothing divides by zero. That means TGopInfo needs an endOfStream field, and the controller has to pass gop.EndOfStream through. Whether that flag gets set correctly upstream still needs a look.

The underflow problem sits in MacroblockQuantiser. It returns the planned value clamped to [1, 1e6] and never looks at how much of the buffer is left. PictureStartCode only returns the vbv_.PictureHeader delay. That is the natural point to note the limit: the current position plus the buffer fullness in bits is where this picture's data must end. The next picture's sequence and GOP headers also have to be in the buffer by then, so I subtract a fixed allowance for them. The guard is active only in CBR modes, outside the first pass, and when the VBV size is nonzero. I also reset a drop flag there for each picture.

Per macroblock I compare the remaining room with the least the rest of the picture could cost at the coarsest quantiser. That floor is a per-macroblock minimum, larger for I pictures because of DC terms and headers, plus a slice allowance. If the room is already at or below that floor, scaling the quantiser is no longer enough. I set drop_ and return a huge scale, and the caller exposes this through DropCoefficients so an intra macroblock keeps only DC, using the new DropAC. Otherwise I estimate what the rest will need. When more than 5% of the picture weight has been coded, I extrapolate from the bits spent against the prefixWeight_ fraction. Earlier than that I use upper_ minus spent. I scale the quantiser by need over 90% of the usable room, capped at 64. I keep the 10% margin so the correction starts before the room is critical. If pictureWeight_ is zero, I fall back to index / mbs.

I chose to scale the quantiser instead of only enforcing the limit afterwards. That keeps quality degrading gradually, and it reuses the weight prefix the planner already has. I apply the scale to max(value, 1) so a sub-unity value can't defeat it.

Both behaviours go behind settings, vbvGuard and exactLastGop, and are turned off when the tune is Reference. That tune needs a new enum and config entry. Tests should pin four things. A CBR stream with an oversized picture never underflows the VBV model. Reference-tune output is unchanged bit for bit. A final short GOP gets a budget proportional to its own frame periods. When the floor is reached, drop is requested and the intra AC coefficients are cleared.